When a helper running as another account deletes machine-wide startup entries, its backup does not reliably land in the user's backup folder. A folder path that ends in a backslash also reaches the helper garbled. Backups should go to the user's folder whoever the helper runs as.

Today each helper argument is wrapped by a local Quoted helper, which adds a quote on each side and nothing more. A path ending in a backslash, such as C:\Backup\, then ends in a backslash directly before the closing quote. Windows command-line parsing reads that as an escaped quote, so the argument swallows whatever follows it. The startup delete helper also passes no backup folder at all. RunStartupHelper instead digs the JSON array out of output that has a "Backup file" line in front of it.

I will make a shared QuotedArgument that doubles only the trailing backslashes, since only those touch the quote. The clean, restore and result paths will all use it. The delete helper gets --backup-folder set to the user's folder. With --json, StartupPrompt sends its dialogue to stderr, so stdout holds the report alone and parses directly. The tests should pin down three cases: an ordinary non-ASCII path that is left unchanged apart from the quotes, a single trailing backslash, and two trailing backslashes. A CLI test should confirm the backup lands in a folder that was passed with a trailing backslash.